A naming rule that pulls text out with a -X pattern goes wrong when the pattern itself contains "-L" or "-R", as in INV-R\d+ or a class such as [A-R]. That text is read as a left or right cut, so a later [-R5] or [-L2] group is missed or gets the wrong count. Pattern text should never act as a cut, and later cut groups should apply normally.

It looks like the modifier evaluation finds a cut by searching the rule text for "-L" or "-R" and reading the number after it. That search does not stop at the end of an -X pattern. In INV-R\d+ it probably finds "-R" inside the pattern first, so the real [-R5] later on is ignored or read with the wrong number. I want the cut search to skip over the -X pattern and start after it. Then each later group's -L or -R is found in its own place and gets its own count. Escaping or banning these letters in patterns is not an option, because users write INV-R and [A-R] as ordinary regex.

The tests I want to pin down are these. A literal "-R" in the pattern, in upper and lower case. Character classes [A-R] and [A-L]. An -X1 capture group whose pattern holds both -L and -R, followed by a group with two cuts. And a cut placed before the -X group, where the pattern then fails on "INV" and the text stays "INV" even after the later [-R5]. I add these next to the existing modifier cases, before the backtracking case.